With --mkflash, the whole-flash image is built by reading boot2, the application image and the mfg image back from their files after the board run has finished. The board run may already have changed those images, for example by placing the RF parameters of a devicetree source into them. If the assembled image does not come from those changed bytes, it can differ from what the run actually produced. The flash image should hold each image exactly as the run left it. Files the run never touched, including extra parts named on the command line, should still be read as they are.

Today `FlashAssembly::assemble` receives a raw `PartitionTableBuilder*` and a `BoardRunImages`, which holds only paths. `gather_parts` then calls `read_part` for boot2, for the application placed in the type-0 firmware partition, and through `partition_part` for mfg. Every byte therefore comes from disk at the moment of assembly. The board run, however, works on these images in between: it places RF parameters and handles boot2, and it kept a map of where each image's processed bytes went. Outputs are staged with the run's other outputs, so what sits on disk when assembly runs is probably not always the processed result. Reading the path again can pick up the pristine input instead of what the run made. That is the defect I want to remove.

The cleanest fix is to hand assembly the run's result rather than a pointer and some paths. I plan a `BoardRunResult` carrying the partition table builder, the images, and a `processed` map from image path to the bytes the run left. `assemble` takes that one object, gets the builder from `made.partitions.get()`, and keeps the existing `usage_error` when there is none. `check_bootable` still gets `made.images` as before. Whether it reads headers from disk itself still needs a look, because it could be judging stale bytes too.

In `gather_parts` I use two small lambdas. `processed(path)` returns a pointer into the map or null, and `image_bytes(name, path)` falls back to `read_part` when nothing was processed. boot2 and the firmware image go through `image_bytes`. For mfg, `partition_part` gains an optional `const Bytes* data` defaulting to null, so its other caller, the loop over `settings_.parts`, keeps reading files unchanged. I prefer this over writing processed images to disk before assembly: that would break the staging that keeps a refused run from writing anything. It is also better than re-running the placement inside assembly, which would duplicate the RF work.

For the bytes to exist at all, the producing side has to keep them. `place_rf_blob` for a file and `RfParams::place_in_file` get an overload or parameter that fills a caller-owned `Bytes` with the image as left. The old three-argument `place_rf_blob` stays as a wrapper over it. The board run moves out of the driver into the board library, which is why the driver includes `libs/board/board_run.h`. The driver's `read_and_parse_header` declaration goes away, and the header of `FlashAssembly` changes both signatures.

Edge cases are mostly about lookup. The map is keyed by path string, so a path that is spelled differently from the one the run recorded will silently fall back to the file. The run must record the same string that ends up in `images`. An image the run skipped, because its app or boot2 was ignored, has no entry and is read as before. Bytes are copied into the `FlashPart`, so the map's lifetime only has to cover the `assemble` call. The placement check's failure reporting does not change.

A test should run a board directory with a dts file and --mkflash, then confirm that the firmware partition region of the flash image equals the RF-patched image and not the input file. A second test covers the mfg image the same way. Another confirms that a part given through the settings' parts list, which the run never processes, is taken verbatim from its file. Finally, a missing partition description should still end in the --mkflash usage error.